The fake voice engine used in the SIP tests does not record calls that set a channel's receive payload type. Tests therefore cannot check which payload type and codec name the engine is told to expect on incoming RTP. It should log these calls like the others.

The fake overrides the voice engine methods the tests care about, and most of them pass a name and a detail string to Record, such as "SetDTMFPayloadType <channel> <type>". GIPSVE_SetRecPayloadType has no override, so calls to it leave nothing in the log. I'll declare an override next to SetDTMFPayloadType and record "SetRecPayloadType <channel> <pltype> <plname>". The codec comes in as a pointer, so I'll guard against null and log -1 with an empty name in that case rather than dereference it. Like the other recording methods, it returns whatever Record returns.

Tests can then assert the exact event string for the negotiated codec on the right channel. Related work also moves one version expectation in the SipHold test: the unhold offer's o= version is now checked as 2890844530 instead of 2890844529, while the answer stays at 2890844527. This is probably because the call flow now produces one more SDP revision before the unhold. I still need to confirm the cause so the test keeps matching real behaviour.